A script that includes other scripts many times over can make a run last practically for ever. Each include multiplies, so a few small files can do this while never nesting past the 20-deep limit. A run should stop with a clear failure once the total number of includes becomes absurd. Normal scripts must keep working as before.

Today TScriptRunner::Include only guards depth. Once m_open reaches kMaxDepth it reports the nested-too-deep failure and skips that one script. Nothing limits breadth. A script that names another one a hundred times, where that one names a hundred more, stays shallow but multiplies without end. I'll keep a run-wide counter, m_includes, next to m_statementsRun and bump it on every include after the depth check. Past a cap of 10000 the runner reports "more than 10000 scripts included in one run; the run ends here" and sets m_ended.

Ending the whole run is better than skipping one include the way the depth failure does. Skipping would leave the explosion running with one failure per extra include. The class comment also needs to mention the cap. For the test I'll use a bomb script with 101 includes of a file that includes an empty script 100 times. It should fail exactly at the 10001st include, which is the first line of the hundredth few.sql, with 0 statements run and 1 failure.